The Python module can only score with the straight line given by a and b, and it cannot read calibration profiles at all. Fits now come out as profile files, some with a logistic curve in place of the line, and the command line, the GUI and the core already use them. From Python, I want to load, build, save and pickle a lumetra.Profile, pass logistic=(b1, b2, b3, b4) to lumetra.Parameters, score measures under a mapping, and turn a "--display" screen description into pixels per degree. Results and error messages should match the command line's.

Today the Parameters binding treats a and b as two plain float fields, handled by the generic addField helper, and the constructor, the repr and the pickled state all carry them directly. The pickled state is a tuple of twelve values, and parametersOfState rejects any other length. The core has now swapped those two floats for a ScoreMapping variant that holds either a LinearMapping or a LogisticMapping, and scoreOf takes that mapping. The old p.a and p.b no longer exist, so the bindings have to be rebuilt around the variant whatever else I decide.

I want the line case to look exactly as it does now, so nothing breaks for existing Python code. The constructor keeps a and b at the line's defaults and gains an optional logistic argument. If logistic is given while a or b differs from the default line, the constructor raises ParameterError. Comparing against the defaults is the only check open to me, because I cannot tell an omitted keyword from one passed with its default value. That means passing the default a and b together with logistic goes through without complaint, which I can live with. The attributes a and b become properties that return None under a curve. Setting one of them under a curve raises, with a hint to set logistic=None first, rather than silently switching back to a line. The logistic property takes four numbers or None, and None restores the default line. A read-only mapping property reports "linear" or "logistic". Every setter copies the parameters, changes the copy, runs validate and only then assigns, so a rejected value leaves the object as it was.

For pickling, old pickles must still load. I keep the twelve-value layout with a and b in their old slots and add a thirteenth value: the curve tuple, or None. The loader accepts twelve or thirteen values. Under a curve, a and b are written as the default line. The repr prints either "a=…, b=…" or "logistic=(…)", so it still reads as a constructor call. I also add a score method that applies scoreOf element by element over a forcecast C-contiguous float array. A zero-dimensional input comes back as a Python float, which lets users check a mapping without running the engine.

Profile gets its own class, with load and save that release the GIL around file I/O, plus from_json and to_json. The dict forms go through Python's json module and parseProfile, so every key is checked in one place and the messages carry the source name. The data and figures sections are read-only dicts taken from the JSON. Pickling is done through the JSON text. ProfileError is registered as a subclass of both lumetra.Error and ValueError. display_ppd reproduces the command line's --display parsing: exactly three comma-separated numbers, each finite and greater than 0, and a resulting pixels per degree checked through Parameters::problems. Its messages have the "--display:" prefix but no program name. Some of this parsing probably duplicates the CLI's, and I should check whether a shared helper exists there.

The module initialisation has to call bindProfile and register display_ppd. The Parameters docstring needs to describe logistic and the new ValueError case. I should look at the Python wrapper layer, at Engine and score(profile=...), and at the distributed helper so the profile keyword reaches the core the same way everywhere.

Tests should pin down several things. A twelve-value pickle from before still loads as a line. A curve survives a pickle round trip. The repr is right in both forms. Under a curve, a and b read as None and setting them raises. A logistic with the wrong number of values raises a message that gives the count. Passing a non-default a together with logistic raises. Parameters.score returns -1 for NaN, clamps to 1 .. 5 and keeps array shapes. display_ppd("1920,53,70") gives about 44.26, and bad fields produce the command line's messages. Profile round-trips through dict, JSON, file and pickle with equality holding, and ProfileError names the source and the field.